Several places do case-insensitive text searches by building an uppercased copy of the whole string and searching that. This happens in header charset rewriting for every line, again after every replacement, and in template macro lookup. It wastes allocations, and the copy has to be kept in step with the text by hand. I want the same matches, including mixed-case `charset=` and `Content-Type:`, found without those copies.

Today `DeclareLatin1Charset` and `DeclareUtf8Charset` make `upper = UpperCase(text)` for each header line and search it for a literal uppercase needle. After each `replace` they must rebuild `upper`, or the offsets go stale. `DeclareUtf8Charset` then uses the same copy for the `Content-Type:` prefix test and the `CHARSET` and `MULTIPART/` checks. `ReplaceFirst` and `ReplaceTemplateMacro` follow the same pattern. I'll add a `FindText(text, word, from)` beside `CompareText`/`SameText`. It scans for the word's first letter, confirms the match with `SameText` on a substring view, and returns npos when nothing fits. The prefix test becomes `SameText` on the first 13 characters. A line shorter than that yields a shorter view, so the size check rejects it, just as `rfind(..., 0) == 0` did. Searching `text` itself removes the sync step. Each replacement drops the needle, and the loop resumes at `at + 1` in the edited text.

One subtlety: `UpperCase(seg).find(macro)` only matched if `macro` was already uppercase. `FindText` matches regardless, so I should probably check what case the macro names are in. Tests should cover mixed-case `charset=UTF-8` and `ISO-8859-1`, several hits on one line, and `Content-Type:` in lowercase. They should also cover lines shorter than 13 characters, multipart lines staying untouched, and `FindText` with an empty word or `from` past the end.